When the history feed clears the traces or reloads, it resets all four sweep stores while holding every state lock. A full store holds hundreds of thousands of sweep records, and freeing them under those locks stalls the UI and capture threads. The reset should empty the stores as before, but the memory should be freed only after the locks are released.

Today resetCaptureData calls resetSweepStores, and that calls reset() on each of the four sweep stores. SweepStore::reset clears its deque of records in place. The callers hold all three mutexes, so every record's memory is released inside the critical section. For a store near capacity that is a long deallocation, and every thread that wants those mutexes waits on it. The cure is to take the records out instead of clearing them. SweepStore::reset gains an optional empty deque and swaps its records into it. Then resetSweepStores and resetCaptureData carry through a four-slot container of deques, one slot per store, with a nullptr default so existing callers keep their behaviour.

I swap the whole deque rather than copying or moving element by element, because a swap is constant time under the lock. Reset only swaps when the target slot is empty, so a reused container never overwrites records still waiting to be freed.

HistoryFeed declares the container before taking its locks, so it is destroyed after they are released. Tests should check that a reset with a container leaves the store empty, with binCount -1 and one more reset counted, and that the old records end up in the container.